Several switch statements pack many case labels onto one line, such as the key list in IsNavigationKey or each case and return together in EditKeyOf. This breaks from the one-label-per-line layout the formatter produces elsewhere, makes diffs noisy and makes single keys hard to scan. Reformat these to the project's standard style with no change in behaviour.

IsNavigationKey returns true for a fixed set of Qt keys: Tab, Backtab, Escape, Return, Enter, Up, Down, PageUp, PageDown, Home, End, F4, Alt, Shift, Control, Meta and Space. It returns false for every other key. Those labels now sit four lines deep, five to a line except the last, which has two. Adding or removing one key rewrites a whole line, and it is hard to check by eye whether a given key is covered. The fix is purely layout. I put each case label on its own line, keep the same seventeen keys in the same order, and leave the single shared return true and the default branch as they are. Reordering the labels or turning them into a lookup table would stray past a formatting pass, so I avoid both.

The same pass probably touches other files too. EditKeyOf splits each case from its return, the upload test lambda gets rewrapped, and an include moves into sorted order. Since behaviour doesn't change, existing tests should pass untouched. The one thing worth confirming is that no key was dropped or duplicated while splitting the lines.